When a copy to the clipboard fails, the user always gets the same message: another program is using the clipboard and they should try again later. On Windows there is a second way to fail. The clipboard can be opened and emptied, and then the system refuses the new text. In that case whatever the clipboard held before is gone, and the message misleads the user. The message should say which failure happened. In both cases the text box must keep its content and the clipboard must stay unwritten.

Today `Clipboard::put` returns a bool, and every caller treats false as "held by another program". On Win32, `put` returns false in two situations. One is when the clipboard cannot be opened for about two seconds; then nothing is touched. The other is after `EmptyClipboard` has run and `SetClipboardData(CF_UNICODETEXT, …)` fails. The header already admits the second case ("though the clipboard was emptied"), but `Form1::finishRewrite` and `ScintillaBox::copy` both show `clipboardBusy`. The user is told another program is using the clipboard when it is not.

A bool cannot carry three outcomes, so I'll make `put` return a small enum: done, held, or emptied. The alternative would be a second query method such as "was it emptied?". That adds state and an ordering rule for callers, and an enum keeps the answer with the call. The message choice should live in one place next to the texts. I'll give the form description a mapping from the outcome to the text, so the form and the box use the same wording. The box's callback then carries the message instead of being a busy-only signal, and the Qt window just shows the message it receives. Qt's `put` always reports done. Win32 reports held when it cannot open the clipboard, and emptied when the set fails.

The existing Win32 tests switch from true/false to comparing against the enum. In the form test, the fake clipboard now takes the outcome its next `put` should return instead of a held flag. The busy case becomes a loop over held and emptied. Each pass checks three things: the box still shows the scrambled result, the copied text is unchanged, and the last logged message box is the matching text.